Form1's tests and benchmarks reach straight into the form's internals. They assign the draw-stopped flag and the flashing pick directly, read the run records as a field, and touch dozens of widget members by field name, including the radio-button arrays. That ties every test to the form's private layout and makes it hard to move the drawing state out of the widget code. I want the tests to keep checking exactly the same behaviour without depending on the form's public data members, so the form's internals can be reorganised freely.

Today the test file treats Form1 as a bag of public fields. It writes `f.DrawStopped = false` and `f.FlashingPick = QStringLiteral("甲")` to fake a draw in progress. It reads `f.RunRecords.size()` and calls `f.CandidateList->items()` in the `listItems` helper. It also drives widgets such as `f.Text要出多少个号码`, `f.Check禁止3连号`, `f.Option时间间隔[2]` and `f.Label结果` as members. The form code is being reorganised so that the draw state lives in a session object owned by Form1. The start handler calls `m_session->start()`, the reset calls `m_session->stop()`, the timer tick asks `m_session->tick()`, and the blocked text goes through the session. So `DrawStopped`, `FlashingPick`, `RunRecords` and `CandidateList` stop being plain fields, and the tests have to follow.

Each piece of state gets the accessor that fits it. Reads go through `CandidateList()`, `FlashingPick()`, `RunRecords()` and `DrawStopped()`. Writes that set up a scenario go through the session: `Session()->setStopped(false)` and `Session()->setFlashingPick(...)`. Keeping writes on the session and reads on the form means the form no longer offers a public field for outside code to flip its stop flag behind the timer's back. The tests still hold a deliberate handle for arranging preconditions.

For widgets I can either add a getter per widget or look them up by object name with the existing `child<T>()` helper. Many tests already use `child<QLineEdit>(&f, "TextSet_1")` and `child<QRadioButton>(&f, "Option抽取方式_0")`, so the object names are already a tested contract. Array members map to names with an `_index` suffix, so `Option时间间隔[2]` becomes "Option时间间隔_2" and `Option禁止范围[1]` becomes "Option禁止范围_1". Adding dozens of getters only for tests would rebuild the same coupling, so lookup by name wins. The benchmark file has no such helper, so it needs its own copy of `child` before its `Option抽取方式[1]` and `Combo选择姓名文件` uses can be converted. Its `DrawStopped = false` becomes a session call there too.

There is a risk here. `findChild` returns null for a misspelled or missing name, so a typo crashes the test rather than failing it cleanly. I still need to check that every name I use, such as "Text高级结果", "Command显示批量抽取" and "Check抽中后执行动作_组合数据", is really set as an objectName in the form, with the index suffix spelled exactly that way. The settings round-trip test reads the same names back from a second form `g`, so both sides must resolve.

The countdown in `Command开始_Click` changes from a nested `Delay` loop to a timer-driven step. A stop during the countdown still ends it without a second confirm. Tests that start a draw from the menu and wait with QTRY_VERIFY on `FlashingPick()` probably still work, because they already spin the event loop. I should confirm that no test relied on the start handler blocking until the countdown finished.

The tests should pin down unchanged behaviour, not new structure. The assertions stay the same: the undo round trip restores the item and empties the records, and confirming in text mode with the blocked item adds it to the blocked text. `PickRandomCandidate` must refuse once the session is stopped. The chi-squared uniformity check keeps its limits, and settings still persist across a reload. If all of these pass through the new accessors and name lookups, the refactor has kept the observable behaviour.